In the terminal session tests, the runtime's standard error always goes to the terminal, mixed into the screen output the test reads. Some tests need to capture what the runtime writes to standard error separately in a file, so they can check it apart from the terminal, without disturbing prompt detection.

Right now TerminalSession::start builds the command from test_support::program_command("prolog_runtime", "prolog_runtime") and hands it straight to TerminalProcess together with the environment. Whatever the runtime prints on standard error lands on the pseudo-terminal next to its normal output. A test that wants to inspect those diagnostics on their own has no way to separate the two streams. I want an optional file path on the fixture. When it is empty, nothing changes. When it is set, the runtime's standard error goes to that file.

TerminalProcess takes a command vector and an environment, so I don't want to teach it about redirection. The simplest fix is to wrap the command in a shell: run /bin/sh -c 'exec "$@" 2>"$0"' with the file as $0 and the original arguments after it. Using exec keeps the runtime as the launched process rather than a child of the shell. Passing the path as an argument, not splicing it into the script, avoids quoting trouble with spaces. I'll expose this wrapper as a free function next to line_editor_installed so other tests can reuse it.

There is one thing to keep in mind. When stderr goes to the file, any before_opening text the runtime writes to stderr will no longer appear on the terminal. Callers that set the file and also pass before_opening probably need to account for that. The header comment should say the redirect happens when the path is set. A test should check that stderr text ends up in the file and that the prompt still arrives on the terminal.